When applying a list answer fails partway, the list window stays stuck with the wait cursor. The error also goes unreported. The cursor should always come back after an answer, and a failure to read the answer should be logged with the window's caption so the user sees what went wrong.

Today ListAnswer sets the override wait cursor, calls ApplyAnswer(rows), then restores the cursor. If ApplyAnswer throws, the restore is skipped and the application keeps the wait cursor. The exception also escapes into whatever delivered the answer. This can now happen more often, because filter texts carry money positions (a negative ID_BUM), position pairs and SNUM lists, so answers may contain shapes that the reader has not handled before.

Instead of duplicating the restore in a catch block, I use a small local RAII guard. Its constructor sets the cursor and its destructor restores it, so the restore runs on every exit path. Around ApplyAnswer I catch std::exception and pass Log the DefaultCaption() with a read-error message and e.what(), at level 1. I don't rethrow: the answer is dropped and the window stays usable. Exceptions not derived from std::exception still propagate, but the guard still restores the cursor when they do. A test should make ApplyAnswer throw and then check that the override cursor stack is empty and that a log entry was written.